The expected-bytes assignment in the first-start test that checks the demo project file is wrapped differently from how the project's code formatter lays it out. Reformat it to match the house style so formatting checks stay clean, with no change to what the test asserts.

The test `WritesTheDemoProjectInTheProjectFileFormat` builds `expected` in one statement. Today the `=` is followed by the start of the concatenation, and the chain breaks after `dir_.path() +`, with the trailing `"/demo/site\xB6\xA5"` pushed to a continuation line. The formatter probably prefers to break right after the `=` and put the whole right-hand side on one indented line, since it fits within the column limit there. So I am only moving the line break, not rewriting anything.

The bytes must stay identical: four NUL bytes, "Demo site", `\xB6`, the temp path plus "/demo/site", then `\xB6\xA5`. Keeping `std::string("\0\0\0\0", 4)` as the first operand matters, because it makes the later `+` operations build a `std::string` and keeps the leading NULs. The test keeps checking that `seedLocalProject` returns `SeedResult::Written` and that the stored path is normalized, without the "./" or the trailing slash. No other code needs to change for this.